When a serial port fails to open, the message a person sees is built from the Windows-style error code. Several different system causes collapse into one code, so the message can't say which one happened. A port held by another program and a port the user has no permission for both read as "Access is denied." The messages should name the actual cause in the system's own wording, so the user knows what to fix. There is also no way to ask whether a port's driver passes received bytes on without delay.

Today CreateFile and GetDefaultCommConfig turn each errno into a code and store only that code. The refuse lambda takes a code. When flock reports EWOULDBLOCK it becomes kErrorAccessDenied, a non-tty becomes kErrorInvalidFunction, and anything else goes through ErrorFromErrno. The errno itself is thrown away. That is why nothing downstream can tell EBUSY from EACCES: the header notes that both map to kErrorAccessDenied.

The thread-local error state is gaining an errno slot. SetLastErrorFromErrno keeps the errno beside the code, and plain SetLastError derives the closest errno from the code. So every errno path in this file should store through SetLastErrorFromErrno instead of SetLastError(ErrorFromErrno(...)). I'll change refuse to take an int errno. A non-tty becomes ENOTTY. Another opener's lock becomes EBUSY whatever word flock uses for it, and SaveSettings and MakeRaw failures pass their errno straight through. The failed open and the failed stat use errno directly too. The stat path can't go through Fail, which takes a code, so it sets the error and returns false itself.

I'm keeping the codes as the callers' contract rather than switching callers to errno, because the serial and thread classes report those numbers. The errno rides along only for the text.

Separately, I'm adding a GetLowLatency override on the backend. It looks the port up and returns false for an unknown handle. Otherwise it goes through Outcome on PosixPort::GetLowLatency, which reads the flag under the port mutex and reports kErrorInvalidHandle while the port is closing. The header says a backend without such an option fails with kErrorInvalidFunction, so the base probably supplies that default.

The tests should pin down two things. A missing port must name the strerror text plus the remedy sentence. When the kept errno is EBUSY, the text must come from strerror(EBUSY) and say another program holds the port, even though the code is shared with EACCES. I still need to check that the engine copies SystemErrno into the record's openErrno when an open fails.